Starting a new fiscal year is slow on a large year. This is worst when lines for the next year were already entered early and must be kept. While it clears out the old year's vouchers, the new-year copy still carries the line table's indexes and change-counter triggers. These are kept up to date for every line deleted or moved. The rollover should run close to the cost of simply copying the data file and reading every line once. When it finishes, the line table should have its usual indexes and change-counter triggers again, just as a normally opened folder has.

Today `NewYearController::build` stamps a new FolderID on the copy and carries all divisions. Then it calls `totals::PurgeVouchers` and moves 会計期首 forward a year. Only after that does it switch the copy's journal off, VACUUM, restore the DELETE journal and run the integrity check. The purge therefore works against `denpyou1` with its secondary indexes and the triggers that feed the change counter still attached, and it has a journal in place. The comment in the new code describes the purge as replacing the line table. Even so, removing the old year's lines row by row pays index and trigger upkeep on each row, and none of that upkeep helps a copy that is about to be rewritten.

My plan is to turn the journal off earlier, before the purge, since a failed copy is thrown away anyway. Then I drop every index and trigger on `denpyou1` in the "data" schema before purging. I find them through `sqlite_master`, keeping only entries with non-null `sql` so the automatic indexes SQLite builds for constraints are left alone, and I quote each name with `store::quoteId`. I collect the rows first and drop afterwards, so I'm not changing the catalogue while a statement is still reading it.

To put things back I call `store::UpgradeDataFolder` rather than writing out index and trigger DDL here. It probably already recreates the triggers each time a folder is opened, so reusing it keeps one definition of them. That still needs checking, along with whether it also recreates the `hizuke` and `FlgTSNo` indexes. The 会計期首 update moves after the upgrade, and the VACUUM stays at the end.

The new-year test should check that after rollover `denpyou1` has exactly its named objects. These are the table itself, `denpyou1.FlgTSNo`, `denpyou1.hizuke`, and the three `denpyou1.changes.*` triggers for DELETE, INSERT and UPDATE. A benchmark should compare the rollover against a floor made of one online backup plus a full scan of the lines. It should run on the demo year with extra next-year lines added, so the purge has lines to keep.